The WebSocket server can be made to hold memory and descriptors without limit. A client that sends half an upgrade request keeps its connection open indefinitely. Clients may also send messages faster than the main loop takes them, and the queue then grows without bound. After a single failed accept, for example when the process runs out of descriptors, the server never accepts again. I want three things. All clients together should hold a bounded amount in unfinished and queued messages, with the caller able to set that amount. A slow or stalled upgrade should be closed. Accepting should recover after errors.

Today each session reads the upgrade request with http::async_read into a plain request object. There is no timer, and only the parser's default body limit. After the accept it loops on ws.async_read, which gathers a whole message into the flat_buffer and then pushes it onto the MessageQueue. Only Beast's default message-size limit bounds a message, and nothing limits how much the queue can grow. The acceptor handler returns on any error without calling acceptNext again, so one EMFILE ends accepting for good.

For the read side I want backpressure, not disconnection. One budget is shared by every session and counts unfinished message buffers plus the bytes waiting in the queue. A per-session limit such as Beast's message-size option would not bound the total across many clients. The io_context runs on one thread, so the unfinished count can be a plain size_t. The queue total is read from the server thread while the main loop takes from it on another thread. I therefore change MessageQueue to keep an atomic byte count, exposed as bytesWaiting, and replace pendingBytes. PipeReader::drain and the queue tests then need the new name. Reading switches to async_read_some with a bounded chunk, so the budget is checked between chunks. is_message_done tells me when to push. A buffer costs its capacity, because that is what it really holds. An idle session costs nothing, and after a message its buffer is shrunk if it has grown past a small size.

There is a deadlock to avoid. Suppose the budget is full only of half-finished messages and the queue is empty. If every session stops, nothing ever frees the budget. So when the budget is exceeded, the queue is empty and no other session holds the overdraft, one session that has already started a message may keep reading. That way at least one complete message reaches the queue. The overdraft is a weak_ptr and is released when that message completes.

Sessions that may not read wait in a list. The main loop drains the queue from its own thread, and I would rather not add a cross-thread notification, so a single 2 ms timer retries all waiting sessions. One timer serves everyone. Each session's destructor subtracts what it still counts. On a read error the buffer is dropped and recounted before closing. The budget goes first in Server because sessions still owned by the event loop are destroyed after the io_context and touch it on the way out. stopServer clears the waiting list so those shared_ptrs are released.

The upgrade gets a steady_timer. It holds only a weak pointer, so it does not keep the session alive. When it fires before the session is open it closes the socket, and onAccept cancels it. A request_parser with a small body limit replaces the request object, so plain requests cannot stream a large body before the not-found reply. For accept errors, operation_aborted still ends the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM pause 100 ms while the connection waits in the backlog, and other errors pause 10 ms. The message is printed once per run of failures and the flag resets on the next success.

startServer takes the budget as a new parameter with a default in the header. Tests should cover several points. A low budget stops reads and they resume once the queue is taken. Many clients, each holding half a message that together exceed the budget, still all get through. An incomplete upgrade is closed after the deadline. Accepting continues after descriptors run out and are freed.